Paging through a group's members breaks when rows were written by other programs. Names may be NULL, blobs, numbers, or text with an embedded NUL. Around such rows, pages moving forward or backward can skip members or repeat them. Every page must list each member exactly once, in the same order as the whole query would give. This must hold at every page boundary and in both directions.

Today a page's boundary key is four CStrings: three name columns and the ID. Paging continues from that text. That loses information. NULL becomes indistinguishable from an empty name. A blob or number turns into text that no longer compares the way SQLite stored it. A CString probably stops at an embedded NUL. Any condition that compares a column to a NULL key value matches nothing, so members beyond such a key likely disappear.

I will keep each key value as stored: its storage class, raw bytes, integer or real. I will read it with a new ValueAt helper that uses SqlQuery::FieldDataType, and bind it back with a Bind helper of the same class, so comparisons happen in SQLite's own ordering. Instead of one compound comparison, RunsBeyond builds a list of runs. For each column, from last to first, the earlier columns are tested with "is ?" and this column with > or <. Each run is read in turn through ReadRun.

NULL sorts first and equals nothing, so it needs its own cases:
- Going forward past a NULL key value, the run uses "is not null".
- Going backward, a non-NULL key value gets a "< ?" run followed by an "is null" run.
- Going backward past a NULL key value, there is no run, because nothing sorts before NULL.

The members' select moves into MembersQuery, so every run shares it. The header needs forward declarations of SqlQuery and SqlStatement.

Tests should pin paging against the whole query, forward and from the end. The data should include:
- NULLs in each column, alone and together, and NULL beside empty texts;
- blobs, including an empty one and one with a NUL;
- numbers, texts containing NUL, and several persons sharing one full key;
- long names that differ only at their ends.